When an account is edited and saved, the save works only from the account code and the new field values. It takes no account of the account as it was when the form opened. The save should be judged against that loaded state, so that edits are checked against what the user actually saw.

At present the edit form loads the account by code through m_accounts.load(code). It keeps only the trimmed full name in m_storedName and fills the fields, then throws away the loaded account. On save, store() asks for a similar-name confirmation when the name changed. It then calls m_accounts.edit(m_code, f). Because only the code goes in, edit has no way to know what the record looked like when the user began. So it cannot compare the save with the loaded state, and a change made by someone else in between would probably be overwritten without notice.

I'll keep the whole loaded account in a member, m_account, beside m_storedName, and pass it to edit instead of the code. The comment on the member says the save is compared with it. stored() still gets m_code for its own use. The edit overload that takes an account needs a look in the accounting layer. A test should load an account, change the stored record behind the form, save, and check that edit sees the difference.